Two things about input recording need fixing. First, there is no way to abandon a recording once it has started. The only way to end one is to finish it, which writes whatever was captured. A caller that decides mid-session not to keep the recording should be able to drop the captured frames and leave nothing behind on disk.

Second, when recording is refused, a missing file name and an overlong one produce the same "too long" error line. That makes the log misleading. Each case should log its own accurate message.

Today DICONTROL::BeginRecord first calls EndRecordReplay(nullptr, 0). It then rejects the path with one combined test, `!path || std::strlen(path) >= sizeof RecordPath`, and prints "入力記録のファイル名が長すぎます。" in both cases. A null path therefore claims the name is too long. I'll split the test. A null path gets its own PrintErrorLog line saying no file name was given, and returns 0. The length check stays as it is. Keeping the null test first also keeps strlen away from a null pointer.

For abandoning a recording, the ending path I can see is EndRecordReplay(header, header_bytes). A header is passed when the recording should be written, probably through WriteRecording, and BeginRecord calls EndRecordReplay with nullptr to tear state down. I'll add DICONTROL::StopRecord(). It returns at once if Recording is clear. Otherwise it clears Recording and then calls EndRecordReplay(nullptr, 0), so the usual teardown runs without writing a file. I'd rather reuse that teardown than duplicate the clearing by hand. That way Records and RecordPath are reset exactly as BeginRecord already resets them. I still need to confirm that EndRecordReplay with a null header empties Records and RecordPath, and that with Recording already off it takes no write branch. The header needs a declaration for StopRecord too.

The edge case that matters is a later EndRecordReplay with a real header after a stop. It must find nothing to write and create no file. Frames run after the stop must not append records either.

One test records three scripted frames and asserts that Records holds 3. It then stops and checks that IsRecording() is 0, the count is 0 and RecordPath[0] is '\0'. Next it runs another frame and checks that the count is still 0. Last it calls EndRecordReplay with a four-byte header and checks the file does not exist. For the messages, I'll replace the old overlong-path test with a table test. Each case routes errors through a CLogFile at level 1 via SetErrorLogFile, calls BeginRecord, expects 0 and not recording, then compares the log file contents to the exact "[error] DICONTROL::BeginRecord : …" line for a null path and for a 304-character name.